The card emulator's control tool cannot place picture messages in the card's store, and business cards can only come from a vCard file written by hand. We want `deliver --picture FILE` to take a .gms picture, with an optional `--text` and `--from`, and to refuse a malformed file with exit status 1. We also want `--card-name` and `--card-number` to build the vCard for us. It also matters that picture messages from the demo store, and pictures the program sends to its own number, come back intact and decode with the program's own reader.

The control tool's deliver subcommand currently knows a few kinds: plain and wide text, delivery reports, unknown data, and business cards read from a vCard file. Each becomes a JSON command with a verb of "deliver", a "text" field and, for the special kinds, a "type" and a payload. Pictures have no way in at all. A business card means writing a vCard by hand, even though the codecs probably already have a builder the program uses for its own cards.

For pictures I want the tool, not the service, to read the .gms file. That way a bad file is caught before anything touches the socket. The user sees "zeph-cardctl: path: " followed by the loader's refusal text, and the tool returns 1. The picture bytes go to the service as a lowercase hex string under "picture", with type "picture", or "picture16" when `--wide` is set. I could pass the file path instead, but the service may not share the tool's working directory, and hex keeps the control protocol self-contained. For cards I call the business-card builder with the name and number when either one is given, so the vCard format matches what the program writes itself.

The order of precedence matters. A picture wins over a generated card, and a generated card wins over `--business-card FILE`. With `--picture`, `--text` becomes the picture's caption, as the option's help text already promises. I still need to check that the service's deliver verb accepts the new "picture"/"picture16" types and the hex payload. It should reject odd-length or wrongly sized hex. Whether `--demo` seeds a picture message and whether a send to the card's own number arrives whole are both on the service side and still need a look. The test will tell me if either falls short.

Edge cases: a name with no number, or the reverse, still produces a card. The builder handles the empty field, and it probably writes the name with an ISO-8859-1 charset, as the test's expected vCard text shows. A zero-filled 100-byte file must be refused. A picture sent to the program's own number has to come back as a picture record with the same caption, not as a bare data message.

The existing wide/report/unknown test gets one more delivery, a card for "Anna" at "+4932". Its `show` check moves from slot 2 to slot 3. Reading slot 3 must give a business-card kind block whose text is exactly the five-line vCard with CRLF endings.

A new test starts the service with `--demo` and turns off delivery reports. It saves a patterned picture as a .gms file, delivers it with "Hi" from "+4930", and checks that the bad file fails with exit=1. Next it builds an outgoing picture record from the demo picture, reads the own number from the SIM and sends the message there, then waits for the arrival indication. The store should then hold five messages: the three demo ones, the file's picture and the one sent back. Slots 2, 3 and 4 are decoded through MessageRecordFromReceived. The checks are "Happy birthday!" with the demo picture, "Hi" from +4930 with the file's exact picture, and "to me" from the own number with the demo picture. Decoding with the program's own reader is what proves the stored blocks are well formed and not just present.